The wait after a reboot only looks for the converter through the discovery group, even when it was reached by unicast at an address the user gave. If the converter sits behind a router the group does not cross, the wait never sees it come back. The wait should ask the converter the same way the command reached it.

WaitUntilBack runs the RebootWait with repeated QueryDeviceAt calls, but it always passes 0 as the device address. So every query goes to the discovery group, through localAddress, or through every local address when that is 0. The commands themselves (ConfigureStaticAt, ConfigureDhcpAt, RebootDeviceAt) are now being sent by unicast when a device address is known, from both the command-line tool's --host and the GUI's saved hosts. A converter behind a router accepts the reboot but can never answer a group query, so the wait would report it as not back even though it is fine.

I'll add a deviceAddress parameter and forward it to QueryDeviceAt in place of the 0. In the header it defaults to 0, so callers that don't know the address keep the old group behaviour. The header comment should say that unicast needs a nonzero localAddress. The callers already pick a local address for that case, and I'll pass theirs through. A test should check that a nonzero deviceAddress reaches QueryDeviceAt and that 0 keeps the group query.